Every mission is supposed to start from the same state: objective marker on with a 300-unit fade radius, four lives, phase zero and no letterbox. Today each mission sets this up itself, and mission 1 leaves lives and letterbox unset. The starting state should be uniform.

Each of TLevel1 through TLevel5 overrides LoadLevel only to set ShowObjective, ObjectiveRadius and Phase (and, in TLevel2 through TLevel5, Lives and Letterbox) before calling TLevel::LoadLevel. The five copies have already drifted. TLevel1 never sets Lives or Letterbox, so mission 1 starts with whatever those fields held before. Each Phase value is the first enumerator of that level's own enum (OpeningFlight, OpeningSweep, OpeningLeg), which is 0 unless the enum says otherwise. TLevel4's enum still needs a look to confirm that OpeningLeg is first. I am moving the reset into TLevel::LoadLevel, with named constants for the radius and lives, and setting Phase to 0. This runs before Hud and LoadWorld, as before, so a mission's PlaceActors still opens its own cinematic afterwards.

The five LoadLevel overrides go away, and so must their declarations in the level headers. Mission 1 now gets four lives and a cleared letterbox. That is a real change in behaviour, so anything that relied on its old Lives value needs checking. A test should load each mission and check that ShowObjective is 1, ObjectiveRadius is 300, Lives is 4, and Phase and Letterbox are 0 before PlaceActors runs, with mission 1 included.